Saving and comparing registry profiles does more work than it needs to. A profile is read into a tree and turned into text, and that happens on every export and every time the program exits. The reading step sets up a large name buffer again for each key. The text step formats every data byte separately. I want both steps to do less work per key and per byte. The text they produce must stay exactly the same, because older files are compared against it and other installations read it.

Right now `readInto` allocates a `std::vector<wchar_t>` of 16384 elements, zero-filled, every time it is called. It calls itself once for each subkey it opens, so a deep or wide tree pays for one large allocation and clear per key. The buffer only has to hold a value name for the length of a single `RegEnumValueW` call. I'll allocate it once in `readRegistryTree` and pass it down by reference. Recursion doesn't conflict with sharing it, because each value name is used before the next enumeration or the descent into a child. I still need to check that the value-reading loop really copies the name out before it recurses, rather than holding a pointer into the buffer. The 255-limit key name buffer is small and is not part of this.

In `formatKey`, each byte of value data goes through `snprintf` with "%02x" into a three-character temporary and is then appended. I'll append two characters looked up in a lower-case hex digit table, using the high nibble and then the low nibble. That gives the same output as "%02x" for any BYTE, with leading zeros kept and lower case, and without the formatting call for each byte.

The output format must not drift, so a test should pin the whole file byte for byte. It should include bytes such as 0x00, 0x0f, 0xa0 and 0xff so that leading zeros and case are checked. It should include an empty binary value that produces nothing after "=", a subkey whose name needs escaping, and a DWORD written little-endian. Using a subkey also exercises the shared buffer across recursion.